SignificantDigits extracts the mantissa digits by walking the to_chars output one character at a time, skipping the decimal point and stopping at the exponent marker. This is clumsy and allocates as the string grows. It should build the digit string directly from the known layout of scientific output and give the same results.

Today SignificantDigits formats fabs(value) in scientific notation with count - 1 fractional digits. It then loops over the buffer and appends every character except '.' to d.digits, until it reaches 'e' or the end. The exponent is parsed after the 'e', skipping a '+'. The loop appends one char at a time with a per-character test. The layout is fixed, though: one leading digit, then an optional point and further digits, then the exponent. So I can find the 'e' once with std::find and reserve count characters up front. I push buf[0], and if the span before 'e' is longer than two characters, I append everything from buf + 2 in one call.

Edge cases: count of 1 gives "de+xx" with no point, so e - buf is 1 and only the first digit is taken. Exponent handling is unchanged. A test should compare digits and exponent for count 1 and larger counts, for negative exponents, and for negative inputs.